The sources have drifted from the project's agreed formatting style. Some lines run well past the column limit, such as message-box calls, a long view-limit condition and a permissions ternary. Short switch cases are spread over several lines in one place and packed onto one line in others. Enum lists and small brace blocks are laid out by hand. Please bring the affected files into line with the formatter's output so that future diffs show only real changes and reviews stop flagging layout noise. Behaviour must stay exactly the same.

The file-loading code works, but its layout does not match what the formatter produces. Several lines are too long. The parameter list of ShowFileMessage runs long, with its default of vantrel::MB_OK | vantrel::MB_ICONEXCLAMATION. So does the answer line that calls ShowFileMessage with IDS_VERSION_DIFFERS and MB_YESNO | MB_ICONSTOP, and so does the condition in ReadViewSections that compares CountViewsOfKind against `most` and CountViews against kMaxViewWindows. The reverse problem shows up too. In the switch in ReadViewSections, the SECTION_DOCUMENT case and the SECTION_MFCALCS case put a one- or two-statement body on lines of its own, although the formatter's style keeps such short case bodies on the label line. The permissions ternary in ExportText is indented by hand in a way the formatter would not choose.

I fix this by running the formatter over the affected files rather than editing lines by hand. Hand edits would leave other spots that the next formatter run would touch anyway. The same pass reaches the vantrel message-box header: its MB_ enum gets one enumerator per line, and the MessageBox declaration fits on one line. It also reaches the view placement code, where the one-line if blocks that clamp rc.left and rc.top are expanded and the coord lambda is split. The color-clip dialog and the profile export code get their long expressions wrapped as well. Putting all of this in one change keeps later history clean.

The main risk is a formatting pass that quietly changes meaning, so I check the spots where that could happen. In the switch, SECTION_DAQ and SECTION_MFDAQ must stay as bare labels that fall through to SECTION_DOCUMENT's return of LoadEnd::Failed. Only the last label takes the statement onto its line. For SECTION_MFCALCS, the increment of `counted` and the `continue` sit on one line but stay two statements in the same order. The view-limit condition keeps its parentheses, so the || still joins the per-kind test and the total test exactly as before, and the statement after it is still just the `continue`. In the ternary, the ReadOwner | WriteOwner | ReadGroup | ReadOther mask stays one operand of the false branch. Wrapping it does not regroup anything.

Nothing else has to change in logic. Call sites, default arguments, enum values (such as MB_ICONSTOP and MB_ICONERROR both being 0x10) and the comments all stay as they are. The comment about window limits for a file's sections stays above the condition it describes. I still need to look for any other files that the formatter would touch, so the whole tree ends up consistent rather than only these files.

For verification, the build must succeed, and comparing the token streams before and after should show them identical apart from whitespace. The existing tests that cover opening data files, the version-differs prompt, refused view sections and text export should pass unchanged. Those tests need to confirm that skipped sections still return LoadEnd::Loaded or LoadEnd::Failed exactly where they did before, and that exported files keep the same permissions.